Several test files each declare their own fake IHostControl: the marks tests' MarksHost, a CountingHost in another test, and a FakeHost in the chart test. They are near-copies that drift apart. I want one shared fake host that every test uses, so a change to the host interface needs one update, not several.

Right now the marks test defines MarksHost locally. It counts InvalidateControl calls, remembers the cursor, says it can take focus and has a parent, and returns a default CursorPos. The CountingHost in another test has the same body. The chart test's FakeHost goes further. It counts captures and releases, holds a settable cursorPos and a recording canvas returned from ControlCanvas, and it reports CanFocus as false. Every time the IHostControl interface changes, all of these copies have to be edited.

I'll include a shared fake_host.h and turn MarksHost into an alias for CountingHost. That way the marks test body doesn't need renaming. The other two tests drop their local classes and use the shared header. The one thing to be careful about is CanFocus: the marks and counting hosts answer true and FakeHost answers false. The shared CountingHost has to keep answering true, and FakeHost has to keep answering false, or some test assertions could quietly change what they check. The existing tests staying green with the same invalidate counts is the check.